When a run matches attributes by tag but has nothing to move in them, the user is told the tag was not found, which is wrong and confusing. Lines past the length limit also stop the whole run, even outside attributes where they could simply pass through. Users want a message that says matches were found but held nothing to change, and size-limit messages that say which part the limit applies to.

Today, after a run that writes its output, conv_Start shows unmatched_Message whenever attributes_Moved is zero. So a drawing whose matching attributes have no point, or keep their points only in the text object of a multiline attribute, and no height to change, gets an "unmatched" message although the tag was there. The converter is about to count matched attributes in attributes_Matched. That lets the caller choose a new message that gives the count and explains why nothing moved. It also keeps the unmatched message for runs where nothing matched at all. The count is filled through {count}, like tag_Count and more_Tags in this table.

The limits themselves change too. Long lines outside an attribute now pass through as they are read instead of failing. The window limit for an attribute only covers what is held before its tag, because tag_Matches_Ahead holds only that much. So line_Too_Long should say the limit is for lines holding values to be changed, and attribute_Too_Large should say its {most}MB is the part before the tag, not the whole attribute. Both keep their {file}, {line} and {most} fields. The existing ConvPairs test that checks the attribute_Too_Large text needs its expected string updated. A test should also pin down that a matched attribute with nothing to move yields the new message and not the unmatched one.